The speed captions "4", "3", "2", "1" and other control captions are duplicated in several places. They appear in the probe report, the doctor report, the CLI option parsing, the form layout tables and the benchmark tool. Each place keeps its own local copy, so the GUI's radio items, the command-line values and the report labels can drift apart without anyone noticing. The probe report in this file should label its speed rows and its figure keys with exactly the captions the Speed radio group shows. Output should not change.

Right now RunProbe declares its own static kSpeedNames array, {"4", "3", "2", "1"}, indexed by the speed loop from 0 to 3. It uses the array twice: once for the leading column of each table row, and once to build the figure key prefix such as "speed4_". That literal array is the same list the form layout keeps for RadioSpeed. The doctor's SpeedCaption and the CLI's SpeedIndex each keep their own copy too. Nothing ties them together, so a change to one leaves the others quietly wrong.

My fix is to move the captions into one shared header, commands/Captions.h, which the layout, CLI, doctor and benchmark code also include. In this file I include it and replace kSpeedNames with kSpeedItems in both uses. I could have left a local alias pointing at the shared array, but that keeps a second name for one thing and invites the same drift. kEppCycles stays local. It describes the EPP cycle mode per speed and is not a control caption. The loop bound stays at 4. That matches the four shared entries, though the code does not check it here. The doctor code does check its index against std::size, so a later look at whether this loop should do the same is reasonable.

A test should pin down two things. Probe output rows should still begin with "4", "3", "2", "1" in that order. The figure keys should still read speed4_write_8m_seconds through speed1_…, so existing consumers of the figures keep working.